Some lines in this knob-listing code run past the project's line-length limit and are wrapped differently from the rest of the codebase. Reformat them to the project's formatter style so they fit and match the code around them. Behaviour and output must not change.

In AppendKnobList, the fmt::format call that builds each knob row sits on a continuation line that still runs too long. In AppendTables, the table heading format call breaks its arguments awkwardly, putting entries_size() alone on the next line. This looks like the same line-length cleanup that other files need, such as the glTF writer helper, the render-flow tests and the benchmark printf. So I apply one consistent formatter layout rather than hand-tuning each call. That layout puts the opening parenthesis at the end of the first line and the whole argument list on one indented continuation line.

Nothing semantic moves. The format strings, the column widths, the order of arguments, and the trailing-space trim done with find_last_not_of stay as they are. Nothing else in the file needs to change. A test of the listing output should still give the same text byte for byte. That is the only real check, because a pure reformat should leave every existing test green.